In the configuration window, a grid cell such as a work offset or a tool length or diameter can be left with a number it refuses. The refusal is shown, but the editor closes and the old number quietly comes back. A Save clicked straight after then goes through with the old value, and the operator believes the typed one was kept. A cell left on a refused text should keep its editor open on that text, and Save or a page change should stop on it. The tool length and diameter cells should also show the 3 decimals the tool file keeps.

Today the grid delegate checks a typed number only in setModelData. When takeTyped refuses the text, it shows the refusal under the cell and returns without writing. The view still closes the editor, so the cell shows the old value again. Nothing remembers that the operator typed something different, so a Save that takes the focus away from the cell finds nothing wrong. The free-standing number fields already keep a refused text and refocus it through commitNumberFields. The grid cells are the gap.

I want the cell itself to refuse to be left. The delegate needs to know which editor is open. In createEditor, for Number and Slot cells, I keep the QLineEdit in a guarded pointer together with its index. From that I can build a question the window can ask: does the open cell hold a text it refuses, and if so, what is the message? openCellRefusal answers by running takeTyped on the editor's text with the column's NumberField, the same check setModelData uses. A closed editor can linger hidden until it is deleted, so a hidden editor, or a null or invalid pair, counts as no open cell.

To keep the editor open, I intercept FocusOut in eventFilter before the base delegate sees it, since the base filter is probably what commits and closes on focus loss. When the text is refused, I swallow the event. The editor then stays with its text, and the view does not write back. I could instead reopen the editor after it closes, but that loses the typed text and the selection, and it flickers. Swallowing the event is simpler.

Not every focus loss is the operator leaving the cell. If another window comes up, such as the refusal popup itself or a message box, the reason is ActiveWindowFocusReason or PopupFocusReason. In that case I still keep the editor but show no refusal, so the popup cannot set off another popup. The code that places the refusal moves into showRefusalAt, so setModelData and the focus path put it in the same place. I also add showOpenCell, which brings the cell's tab page to the front with bringPagesToFront and gives it the focus with the text selected. dropOpenEditor closes the editor with RevertModelCache for when the window is thrown away. The window side asks through an OpenCellEditor interface found with dynamic_cast. Before selectPage changes the page, it also needs commitNumberFields and openCellRefused. How onClose and Cancel use these still needs checking against the window code.

Separately, initStyleOption formats Number cells through numberEditText with no decimals, so the tool length and diameter cannot show the 3 decimals the tool file keeps. I pass numberField(column).decimals, which probably depends on the matching change to numberEditText.

The test should type a refused text into a cell and leave the editor open, then press Save. It should assert that the window stays, the editor is still open on that text, the reason is shown, and nothing is saved. After the text is put right, Save should write the value. The cases are G55 X with "1.234,5" and then "-4,5", tool length with "12,3456" and then "12,346", and tool diameter with "6,3501" and then "6,35". The last two pin down the three-decimal limit. This needs a helper that types into a cell without pressing Enter.